A committed transaction's record stays on disk until the service hears that its reply went out. That ties the record's removal to the connection and to later transactions, and needs bookkeeping to tell whose record is on disk. The record should go when its own transaction ends, before the reply, while the transaction lock is still held.

Right now `commit()` sets `m_transaction->committed`, and `end()` skips removing the record when that flag is set. The committed record is left for `HelperService::replySent()`, which runs after the frame is written. That needs an atomic flag, a run counter and a saved count, and sometimes a re-read of the record to check that a later transaction has not replaced it. Because that removal happens outside the transaction, other connections and other transactions can affect when it happens. I want `end()` to remove the record whenever a transaction is open, committed or not. In `performMoveOutOfQuarantine` I also move `progress.end()` after `removeEmptiedSourceFolders`, so the record covers the tidying after a commit. Losing the record after commit but before the reply is fine. If power is cut and a committed record comes back, the next start only redoes the tidying.

Once that works, `replySent`, `m_recordCommitted`, `m_transactionsRun` and `m_committedAfterRun` all go. The listener just returns the result of `writeFrame`. The header comment on the record has to change to describe the new lifetime. `keep()` stays for the case where the record has to survive. The other perform paths probably need the same check: `end()` should come after any post-commit tidying. Tests should pin down three things. After a successful transaction returns, the record is already gone, with no reply step. A rollback still removes it. A committed record found at startup leads only to the tidying being repeated.